When a second copy of the editor finds the history folder already locked, its error message says the history is kept in memory only and names the folder. It does not say who holds the lock. Users cannot tell which process to close. The message should name the holding process, using what its lock file records.

Today the second instance's error message in the HistoryTest case only contains "memory only" and the folder path. The lock file probably already records the holder's pid and what kind of program it is, but the message does not read it back. The message should report what the lock file says rather than guessing from the current process. In this test the holder is the test process itself, registered as an editor, so the text should include "(process <pid>), which keeps it while it runs", with the pid from QCoreApplication::applicationPid().

The message-building code needs to parse the lock file's holder info. It probably also needs a fallback wording when that info is missing or unreadable. I still need to check how the lock writes that info. The test should pin the exact phrase with the pid, so that the kind and the pid both come from the lock. The existing checks stay as they are: error kind, "memory only", folder, and history restored in memory.